The export command loads a beneficiary list through the interactive list machinery. To do that it borrows the whole program context and overwrites that context's list query, parameters and search text. Loading a list for export should need only a database connection and should leave no shared interface state behind. That makes the command-line path independent of the UI layer.

Today EsportaComando builds a Contesto, starts it, and calls CaricaElenco with the whole context. CaricaElenco builds a QueryLista from QueryArchivio, writes its sql and parameters into ctx.liste.SqlLista and ParametriLista, and clears TestoRicerca. Only then does it call CaricaModello(ctx, modello). So a one-shot export routes through mutable list state meant for the interactive view, and the elenco code drags in the context and interface headers. I want CaricaElenco to take a Connessione and hand the query straight to CaricaModello together with an empty search text. It then stops touching ctx.liste at all. That loader lives in the elenchi area now, along with ModelloLista and the list printing code, so the CLI includes change from fanap/ and interfaccia/ to elenchi/.

In the CLI I pass contesto.Db(). The rest of the function, including EsportaBeneficiariCsv and ChiaviDellElenco, stays as is. The empty search argument must behave the way clearing TestoRicerca did, meaning no filtering. Other callers of CaricaElenco or CaricaModello probably need the same signature update, and that still needs checking. A test should confirm that exporting an archive gives the same keys and row count as before, with no search filter applied.